The three-part processor (sines, transients, noise) should be fed with plain sample views and write into a caller's buffer. Today it takes and returns vectors, grows them during processing, and sets the work lane through a separate setter. It also relies on being prepared before its first call, and a host block longer than the size it was prepared for overrides the limits its engines were sized for. It needs to take any block length, with no growing of buffers, and still line the three parts up and expose each one for display.

Right now `ZEVProcessor` keeps its two overlap-add engines, their frame steps and the sines delay inside a `Stages` object. `prepareToPlay` creates it on first use. `process` takes a `std::vector<float>` and calls `output->resize`. It pushes samples through the feed / `getOutSamples` / `flushOutSamples` protocol and reads the results out of `sinesStreams` and `restStreams`. Those vectors are only reserved to `maxBlockSize`, so they can still grow when a longer block arrives. The spread settings (`workLane`, `numWorkLanes`, `workShift`) are stored by `setWorkLane` and only take effect at the next preparation. `getLatency` has to guard against `stages` being null. The order of calls matters in too many places, and the audio path can allocate.

The overlap-add engine is moving to a different shape. It is built from an output count and a `FrameStep&` and is set up once through `prepare(fftSize, overlap, maxBlockSize, Spread)`. It then processes a span into caller-owned output pointers. Its queue capacity is computed from `maxBlockSize` (`fftSize + maxBlockSize + 3 * getHop()`), so the processor must never hand it more than that in one call. I'll make the engines and steps direct members and drop `Stages`, `setWorkLane` and the destructor. The header has to declare the steps before the engines that hold references to them. `prepare` will take the `Spread` directly, and the caller (probably the engine that owns one processor per channel) has to pass it instead of calling the setter.

For arbitrary host block lengths I'll split inside `process`. `maxPieceSize` is the prepared block size clamped to at least 1, and `processPiece` handles at most that many samples. I could instead let the processor require callers to stay within the limit. But the outer engine already slices into pieces, and splitting here costs nothing while making the limit impossible to break. A zero-length input simply runs no piece.

All buffers live in the processor and are assigned to `maxPieceSize` at prepare time: three part buffers plus `rest`, which carries the sines engine's second output into the rest engine. Each piece runs in four steps. The sines engine writes sines and rest, and the rest engine splits rest into transients and noise. Then the sines are delayed by the rest engine's latency plus the transients step's latency, and each part gets its level. `parts` will become spans over the part buffers for the piece just processed. After a split call they therefore describe only the last piece. That is acceptable if the display reads them per piece, but it needs a check in the caller. The short-FFT spread stays disabled below `kMinSpreadFftSize`, as before, by copying the spread and clearing `on`. I'll set the delay before resetting it so the reset clears state at the new length. Gain smoothers still snap to their targets on preparation. Muted parts still zero their samples without advancing the smoother, now through the pointer-and-length forms of `multValue` and `applyGain`.

`SampleBuffers` needs those pointer overloads, and the steps need a `prepare` in place of `reset`. Engine tests are moving to the span-based `process` too.

Tests should establish several things. Output for one long block must equal the output for the same signal fed in irregular pieces, including blocks longer than the prepared size. The output must equal the sum of the three parts at every sample. Muting a part must leave its gain where it stood. `getLatency` must be the sum of both engines' and both steps' latencies. Preparing at a rate whose short FFT is under 1024 must not spread the rest engine.